The patch settings tests hold a hand-computed packed value for the new version date, so they break whenever the date encoding changes, even if parsing is still right. They also never check a needed space above 4 GiB, where a byte count computed too narrowly would wrap silently and the space check before applying a patch would be wrong. The tests should check that a well-formed date is read against the project's own packing of that date. They should also confirm that large needed-space values keep their full size. Nothing else about how absent or malformed values fall back should change.

Today the PatchSettings fixture has one large test, SetIdsAreRead. It sets every patch ID and compares a tuple of fields in a single EXPECT_EQ. For the date it expects the literal 0x1C436 for "2004.04.28". A second test, AbsentOrUnusableValuesFallBack, loops over malformed dates ("2004.04", "2004.04.28.1", "28/04/2004", "") and checks that each gives 0. It then checks the fallbacks for archive count, needed MiB, keep-newer and edition.

The weak point is the date literal. It ties the test to one bit layout, not to what the reader is meant to produce. VI_PackDate is the project's packing function, so the expected value should be VI_PackDate(2004, 4, 28). The valid date also belongs next to the invalid ones. I'll turn the loop into an array of date and expected-value pairs: the good date maps to its packed value and the rest map to 0. A structured binding keeps the loop readable, and the pair type means the include changes from tuple to utility. Each failure still streams the date string, so a bad case is easy to find.

Needed space is the other gap. The old test only used 12 MiB, which a 32-bit multiply handles fine. I'll add NeededSpacePastFourGibibytesDoesNotWrap: it sets "5000" and expects 5000ull * 1048576 in neededBytes, which is past 2^32. The test only holds if ReadPatchSettings widens before it multiplies. I still need to look at how it computes this and fix it if it multiplies in 32 bits. The negative input "-5" still has to fall back to 0, and the existing fallback test keeps that.

With the date moved and the size case given its own test, I'll drop SetIdsAreRead. That also removes its checks of archive count 3, version 102, lowest version 101, keep-newer, editor version "0x33" read as 51, edition 4 and the version name. Before deleting it I need to check that these reads are covered elsewhere in the suite. If they are not, I should keep a smaller test for them rather than lose that coverage. I also shouldn't claim more than the remaining tests actually check.

This goes with similar tightening in nearby tests. The game key path test now also checks that GetGameKeyPath(UINT32_MAX) returns the same shared unknown key as edition 3, so no edition value reads past the table. The trace test stops asserting what SYS_SetTraceSink returns when it restores the previous sink. It now just restores it, and a comment notes that a null text reaches the sink as empty. In this file the tests should pin down the packed valid date, zero for each malformed date, and a full 64-bit needed-bytes value past 4 GiB.